Binding a date-time parameter to an SQLite statement is wasteful today. The value is first formatted as a UTF-16 QString, then converted to a Latin-1 QByteArray, and that byte array must be kept alive until the statement runs. Text parameters follow a similar path with a temporary UTF-8 copy each. For bulk writes through the SQLite driver this adds allocations and copies for every row.

I want date-times to be writable straight into a caller-supplied byte buffer as ASCII, giving exactly the same text as toIsoText(). toIsoText() itself must keep working unchanged for existing callers.

Right now toIsoText() fills a local char16_t buffer of 40 with putDigits and literal UTF-16 characters. It then wraps that buffer in a QString. For years outside 0 to 9999 it goes through QString::number and copies the digits across one by one. The SQLite binder then calls toLatin1() on that QString and keeps the resulting QByteArray in a per-call Bound array, just so the pointer stays valid. So every date-time costs two heap allocations and a transcoding pass, even though the text is pure ASCII.

I'll make the core routine write chars: writeIsoText(char*) returns the length, or 0 for an invalid value. The header advertises a capacity of 40, matching the old buffer, so the binder can size one scratch area up front and point sqlite3_bind_text64 into it. putDigits switches to char. The wide-year branch uses std::snprintf with 12 bytes, which holds any int with its sign and the terminator. Its return value is the character count, sign included, without the NUL, and the NUL gets overwritten by the '-' that follows, so the buffer is never expected to end in a terminator. toIsoText() becomes a thin wrapper that calls fromLatin1 on a stack buffer. Callers that want a QString therefore see the same text, and an invalid value still gives an empty string, because writeIsoText returns 0 for it. I'd rather keep one formatter than keep the QString path and add a parallel byte one, because two copies could drift apart.

One edge case needs care: the worst-case length must fit in 40. That is a sign plus up to ten year digits, the date, a time separator, hh:mm:ss, and up to six fraction digits, which totals well under 40. In the binder, the scratch buffer must not be reallocated once pointers into it have been handed to SQLite, so it is sized before the loop. The binder and header change alongside this.

Tests should pin down that toIsoText() output is unchanged for every form: date-only, minutes, seconds, fraction with various digit counts, and the 'T' versus space separator. They should also cover negative and five-digit years, and check that writeIsoText returns 0 for an invalid value. Finally, binding a date-time parameter should round-trip the same text through SQLite.